Some dialogs do not fit their captions in every language. When the texts switch between Simplified Chinese, Traditional Chinese and English, a label, button, check box or group box title can be cut off or squashed. The UI tests have no way to catch this. The tests should check, in each of the three languages, that every caption of a shown dialog appears whole, so that clipped text is caught before users see it.

The shared UI test support header offers the per-test settings isolation, the scripted seam and a hook to act on the next modal dialog. It has nothing that inspects a shown dialog's layout. Dialog tests such as the print and watermark ones want to loop over the languages, show the dialog and assert that nothing is clipped. Each test would otherwise repeat that widget walk and the language list, so both belong here. I'll write a helper that walks every visible child widget and returns the object names of those smaller than they need. A label or abstract button (which covers check boxes and radio buttons) is compared to its size hint. A group box is compared to its minimum size hint, because its preferred size may be larger than it needs to be. The helper returns names, not a bool, so a failure says which widget is at fault. Hidden widgets are skipped, since they show nothing.

The language list uses the names the store lists them by: 简体中文, 繁體中文 and English. Tests select each with ResSelectLanguage. It is a function-local static so there is one definition across translation units. Dialogs will probably need to grow to fit, through something like a fit-to-texts step in the base dialog class. The tests should show each dialog per language and expect an empty list.